When bodies are placed overlapping each other, ODE prints notes about LCP steps that did not converge to standard error, so they clutter a runner's output. ODE recovers from these on its own. The notes should appear only in the log, and only when debug logging is on.

Today create_world calls dInitODE2 and then builds the world, the gravity and the contact joint group, but it never installs a message handler. That means ODE's recoverable messages, such as a non-converged LCP step when bodies interpenetrate, go out through ODE's default path to stderr. That output lands in whatever is running the simulation. The fix is to register a handler with dSetMessageHandler right after dInitODE2. The handler formats the varargs with vsnprintf into a fixed buffer and passes the text to korb_log, but only when debug_level is at least 1. This keeps the notes with our other diagnostics. I only replace the message handler. Errors and debug aborts keep their default behaviour, since real failures should stay loud.

The handler is process-global in ODE, so setting it again for each world is harmless. Messages longer than the buffer are truncated, which is fine for a log line. debug_level and korb_log probably come from platform/log.h, and I still need to check that. A test should build a world with overlapping bodies, step it, and check two things: stderr stays empty, and at debug level 1 or higher the log contains an "ODE message" line.